Today the entry line for the catalog calls (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures, SQLProcedureColumns and the two privilege calls) is written from inside the request-building code, not where the exported function begins. The trace should show each call as the application made it: the handle it passed, its text and length arguments, and its options. That line should sit at the same point relative to the lock lines as every other export's entry line, so level-4 traces read the same way across the whole API.

Right now each Catalog* function opens with a call to a local TraceArgs helper. At TraceLevel 4 or above, that helper builds one line: "<api>: hstmt=%p", then ", szN=..., cbN=..." for each CatalogArg using TraceStr and the raw 16-bit length, then ", fN=%u" for each option. It hands the line to TraceEnter. The pointer it prints is the StmtRecord* the implementation receives, not the SQLHSTMT the application passed. The line is written after StmtEntry has taken the connection lock and run the lambda, deep in code whose job is to validate arguments and build the request.

That placement is wrong for an entry line. The entry line describes the application's call, so it belongs to the export. There the handle value is the one the application actually used, and the line's position next to the lock lines is fixed by the export, not by whichever implementation runs. Any other path that reused a Catalog* function would also write a second, invented entry line. The SQLGetInfo work elsewhere follows the same idea: its entry trace is being split into its own function so the question reads like a normal call with lock, entry and exit lines in export order.

I plan to move the tracing into the export lambdas. Each lambda builds its CatalogArg values by name, calls a TraceCatalogEntry helper with hstmt, the arguments and the options, and then passes the same objects into the implementation. I could have added an hstmt parameter to every Catalog* function and kept TraceArgs where it is. But that puts a tracing concern into the request code's signatures, and the implementation would still own the line. Building the arguments once in the export also means the traced values and the values the request sees are the same objects.

For the export file to trace CatalogArg, the type has to be visible without pulling in all of the catalog request header. So the struct moves into its own header, catalog_args.h, which the catalog header now includes. Its out-of-line members Measured and Bytes, and RefuseCatalogArg, leave this file along with it, probably to a matching source file; I need to confirm nothing else depended on them being defined here. The semantics have to carry over unchanged. Measured returns a non-negative length as is, uses strlen only for SQL_NTS with a non-null pointer, and returns 0 otherwise. Bytes is empty for a null pointer, SQL_NULL_DATA or a bad length. RefuseCatalogArg sets S1090 and writes its level-3 trace line. The type_info include also drops out of the export file, and I need to check that its type-information export still builds wherever it now lives.

Some edge cases. The level check has to stay "TraceLevel < 4 returns" so level 3 shows refusals but no entry line. The cb value must still be printed as the signed 16-bit value the application passed, even SQL_NTS or a bad negative, because TraceStr and the trace reader depend on seeing the raw length. The old-host paths (OldHostTables and the others) used to be reached after the entry line, and they still must be, only once. RefusedNullTable and RefusedByLevel now log after an entry line written by the export, which keeps the order the same.

A test should run each catalog call at level 4 and check three things: exactly one entry line; it comes after the lock line; and it shows the passed hstmt with sz/cb pairs and f options in order. At level 3 it should check that there is no entry line but refusal lines still appear. It should also cover an old-host connection, and a SQL_NTS argument next to one with an explicit length.